The line wrapping in ProgramSettings::load no longer matches how the rest of the code is laid out for the wider line limit. The signature and the "not a JSON object" complaint are broken across lines that would fit on one. The file should be reformatted to match, with no change in behaviour.

ProgramSettings::load wraps its parameter list onto a second line, and the fprintf call that reports "%s is not a JSON object; no back end is set" does the same. Both fit within the line width that the rest of the project is moving to. Neighbouring code, such as findLibrary, openDl's Log_print calls and several test assertions, is being rejoined the same way. The header declaration of load has the same split and needs the same treatment so the two stay consistent. Whether the width is driven by the formatter configuration elsewhere still needs a look.

I am only joining lines, not hand-picking a style, so what the formatter produces should decide the result. Tokens, the stderr default for complaints, and the message text all stay exactly as they are. No test needs to change. Existing tests of load's behaviour on a missing file, a non-object file, or missing members should pass unchanged, and the build is the real check.